Every time a dataset is opened, the database layer prepares its SQL from scratch. The same holds for every Execute, ExecuteInsert and Scalar call. The system runs a few hundred distinct statement texts, and each runs a great many times, so SQLite parses and plans the same text over and over. That preparation is wasted work on hot paths. Each prepared statement should be reused for the life of its connection and never carried over to a closed or reopened one. Error messages must still quote the caller's own query text.

Right now TDataset::Open builds a fresh TStatement with make_unique from the connection handle. It tries the row-id text first and falls back to the plain text if that fails to prepare, because views and some tables have no row identifier. It then binds the parameters, reads the column metadata and steps through all the rows. Execute, ExecuteInsert and Scalar on the connection each prepare a local TStatement in the same way. Nothing is kept after the call returns, so the cost of sqlite3_prepare is paid on every call, including the failed row-id attempt for views.

I'll give the connection a map from native SQL text to a statement that is free to use. Prepare takes the cached statement if one is there, or builds a new one, and updates the shown text so error messages quote the caller's query. Recycle resets the statement and puts it back. A guard object, TCachedStatement, takes a statement on construction and hands it back from its destructor, so it returns to the cache however the run ends, including by exception. Taking the statement out of the map while it is in use means that a nested or re-entrant run of the same text just prepares a second copy. When two copies come back, try_emplace keeps the first and the second is finalised. Recycle drops any statement whose handle is no longer the current one, and Close clears the map. When the map reaches 512 entries it is cleared entirely rather than evicting one entry at a time, which is enough for a working set of a few hundred texts.

In Open, the fallback needs a guard that may end up empty, so I'll use std::optional<TCachedStatement> and emplace into it; a failed emplace leaves it disengaged. After the fallback I'll take a TStatement reference and use it for the rest of the function. One thing still needs checking: whether a failed row-id prepare is expensive enough to be worth remembering. For now it is retried on each open.

Tests should check four things. First, reopening the same query returns the same rows, with fresh bound values and no leftovers from the previous run. Second, a failing query reports the shown text of the current call, not of the call that first prepared it. Third, a view still opens with no writable fields. Fourth, after Close and reopen the cached statements are not used again, and an exception thrown while stepping still leaves the cache usable.